After the walk, the step that places hard-linked files offers each counted name straight to the walk's top-files list. That ties link placement to the report's selection code. Listeners that follow the walk never hear about these files, so anything other than the top files misses them. Counted link names should go to whoever follows the walk's files, and to nobody when no one does.

Today placeLinks takes a TopFiles reference. For each file's first name that is not already in counted, it adds the bytes to the folder's totalBytes. If the name text was kept (textLength is not LinkNames::noName), it calls topFiles.offer with the bytes, the folder and a string_view into m_text. The walk code around it is moving to reporting through WalkEvents: the lister now reads a file floor from the file events and no longer owns a TopFiles. Link placement should follow the same path. I'll pass a WalkEvents pointer and call linkCounted(folder, name, bytes) instead.

I'm using a pointer and not a reference because nobody may be listening. A null files must still add the sizes and only skip the event. The header's friend declaration and comments need to match, and the include changes from select/selection.h to core/walkevents.h. The walker's call site needs a look to pass the file events. The name may be null when WalkEvents::wantsLinkName declines, so the noName check stays. A test should pin down three things: linkCounted fires once per counted file whose first name was kept, at that name, it does not fire for files already in counted, and sizes still add up with a null listener.